Several test files each count the "ERROR " lines in a backend's stderr with their own copy of the counting code, and one uses a different approach. The copies can drift apart. The tests should share one counting rule so they all agree on what an error line is.

Right now this page-geometry test file defines count_error_lines in an anonymous namespace. It walks the string line by line, counts a line when it starts with "ERROR ", and stops after checking the line that follows the last newline. A second test file has a near-identical while-loop copy. The batch-marking test does it inline with an istringstream, getline and rfind("ERROR ", 0), which is why it pulls in sstream. These are three spellings of the same rule, and that invites drift on edge cases such as a final line with no trailing newline or an empty stderr.

I'll move the helper into a shared tests/support header, next to hand_written_pdf.h and pdf_fixture.h. Then I'll delete both local copies and include the header in all three files. The batch test changes to EXPECT_EQ(count_error_lines(run.err), 1). Its sstream include can go, but I should check that nothing else in that file still uses it. The shared version has to keep the existing semantics: "ERROR " must start the line, and the count covers every line up to and including an unterminated last one. The existing expectations, such as exactly one error line per failure, should keep passing unchanged.